The painter canvas tests prove that drawings match the recording canvas pixel for pixel. Nothing yet checks that a canvas snapshot written out as a bitmap file loads back unchanged. Snapshots are saved to disk, so a bitmap writer that shifts channels, flips rows or pads rows wrongly would go unnoticed. The test output folder should be configurable.

The test file already draws a sample scene with DrawSample onto a QImage-backed PainterCanvas and compares the result against the recording canvas. What it lacks is coverage of the save path: SaveBitmapFile is declared in platform/BitmapFile.h, and I want a test that feeds it canvas.Snapshot() and confirms the file is a valid BMP that Qt can read. Qt's own BMP reader works as an independent oracle here. Writing my own parser in the test would only share any misunderstanding the writer has.

The file goes into the folder named by QUENDREL_TEST_OUTPUT, or /tmp when that variable is not set. That way CI can keep the artefact for inspection. I create the parent directory with QDir().mkpath on QFileInfo(path).path(), because the configured folder may not exist yet. The reload must not be null. I compare it after converting to Format_RGB32, since the reader may hand back another format. A width of 200 keeps the rows aligned without padding, so row padding is not tested here. A 200 by 120 image does catch orientation and channel order. The test also needs the new include for QFileInfo.